Children of hidden elements are not laid out until the element is shown, so their geometry stays stale. The list view does not get relaid through the normal layout path, and a "[" or "]" position lands next to a hidden sibling instead of the previous visible one. Layouts should be correct whether or not the elements are shown.

Right now Element::resizeEvent calls RelayoutChildren every time it runs. The parent's RelayoutChildren only recurses into a child whose geometry did not change, and relies on that child's resize event for the rest. Hidden widgets receive their resize event only once they are shown, so anything under a hidden window stays unplaced. I want each element to remember the size it last placed its children for, as a laidOut_ member. The parent then recurses whenever the child's laidOut_ differs from its target size, and resizeEvent skips the work when the size already matches. This avoids laying out twice.

RelayoutChildren has to become virtual, because ListView fills its own rows and needs to override it with Refill. HostWnd's resize should call RelayoutChildren on the root explicitly. The "prev" anchor should advance only past shown siblings. A test should check that a hidden window's children get correct geometry before it is shown, and that "[" positions skip hidden siblings.